The COSMOS reader does all of its work inside one long loop in `read_cosmos`. That loop checks each channel's first line, sets the volume, reads the text header, the integer and real headers and the comments, and walks the data blocks. `describe` is also one block that works out direction, placement, interval and start. This makes the reader hard to follow, check and change next to the other format readers. I want it split into small, named steps that each do one job. Every file must read exactly as before, with the same channels, values, statuses, messages and line numbers.

Today `read_cosmos` does everything for a channel in one loop body. It finds the "(Format v" first line and the text-line count, which must be 1 to 1000. On the first channel it sets `out.format` and `out.level`. It then reads text lines 2 to n for the event, station, printed start and line 9. Next it reads both header blocks and the comment count, with up to 100000 comments and the first SCNL among them. Finally it loops over data blocks until the next "(Format v" line. `describe` mixes four separate jobs: the orientation fallback chain, the ground/roof placement, the interval from real 62 or 34, and the civil start.

I will pull each of these out as its own function. For the channel head that means `text_line_count`, `take_volume`, `take_channel_line`, `read_text_header` and `read_comments`. For the data it means `read_acceleration`, `read_blocks`, and a `read_channel` that ties them together. `read_cosmos` then only skips blank lines, calls `read_channel` and counts `order`. Inside `describe`, `direction`, `interval_of` and `start_of` each return an optional. That keeps `describe` to assignments plus the one interval check that can fail. I prefer small functions that return optionals or a `Problem` over one state-carrying helper object. That is the style the rest of the file already uses, as in `block_head` and `header_block`.

Some of the inline logic looks shared with the other fixed-volume readers, so I want to call the common helpers instead of keeping copies. The placement rule becomes `fixedvol::place(h.location, c)`. The rule is: trimmed text that is empty, or starts with "ground" or "free", means surface; otherwise the text becomes `placement`. The block count becomes `fixedvol::sample_count_of(word)`. Skipping a velocity or displacement block becomes `text::skip_lines`. Before I rely on any of these, I have to confirm that each does what the inline code did. That means the same case-insensitive prefixes and the same use of `kFortranField` before the count limit. It also means the same truncated status and the message "the file ends inside a data block". If any of them differs, the output changes and the move does not hold.

Line numbers must not move. `first_line` is still taken as `lines.number()` right after the first line is consumed, now inside `read_channel`. It still feeds both `describe` and the "holds no acceleration block" message. `block_head` still gets the number of its own line. Order matters in `describe`: the interval error must come before the start is set. Also, `start_of` returning nullopt for an unknown or out-of-range field leaves `start_ns` empty on a fresh `Channel`, the same as the old code that never assigned it. The header order is kept as text lines, integer header, real header, then comments, then `describe`, then blocks. So a malformed channel reports the same first problem as before.

I also need the headers I now use directly: `<cstdint>` for `std::int64_t`, `<optional>` and `<string_view>`. The `describe` doc comment should say it leaves values, unit and factor alone, because the factor is set in `read_acceleration` through `counts_factor`.

Tests should pin down that the reader's behaviour is unchanged. The sample files must give the same format, level, event, station, start text, channel names, SEED ids, azimuths, dt, start and values. I want cases for a "Roof" or "Borehole" location and for a missing location. For failures I want a file cut off inside the text header, inside the comments, and inside a velocity block, each expected as truncated at the same line. I also want a second acceleration block, a channel with no acceleration block, an unknown acceleration unit, and a bad text-line count such as 0 or 1001, each with its old message and line number.